The ladder filter's non-resonant path is slower than it needs to be. When no lane is resonant, runLadder still forms each sub-step through the expanded cascade with the precomputed h^2, h^3, h^4 and m-products. That layout only pays off when an arctangent polynomial is in flight. Without feedback it costs extra multiplies and extra per-block setup, on what is probably the common case. The no-feedback path should do the least arithmetic per sample while producing the same filter response. The resonant path should keep its current latency-hiding behaviour.

Today runLadder handles both variants through one expanded form. Per sub-step, each chunk forms lead1 through lead4 as sums over the previous state (y1..y4 and q = sub + x) weighted by h, h2, h3, h4, hm, h2m, h3m and gh. With kFeedback, the atan correction (v p times k h^n) is subtracted from these. Without it, the leads are stored directly. Block setup also computes h2, h3, h4, gh, m and the m-products for every chunk, whether or not feedback is on. The local g is a per-chunk temporary used only to build gh.

The expanded form exists to keep the atan polynomial off the critical path. Every new state value is ready except for one multiply-add against v p, so the next sub-step's y4 part can start early. Without feedback nothing waits on a polynomial, so the expansion is pure overhead. lead4 alone takes five products, and the four leads together take fourteen. The plain stage recurrence y' = (x' + in - g y) h, run one stage after another, needs two multiplies per stage, eight in all. The chain is serial, but across a 4-unrolled chunk loop there is independent work to fill the pipeline. So for kFeedback false I want the direct cascade: in1 from sub + x - g y1, in2 from in1 + y1 - g y2, and so on, with x taking sub. Algebraically this matches the expanded leads, since m = 1 - g h folds back into the recurrence. Results may differ only in rounding.

To do that, g has to live across the sub-step loop, so it becomes a per-chunk array g[chunks] like h. The h2/h3/h4/gh/m products then only matter with feedback, so their setup moves inside the kFeedback branch. That cuts setup work for the non-resonant case too. I am deliberately not touching the feedback path's arithmetic: q, the leads, y4New, vp and the kh-corrections stay as they are. It just moves into its own branch, and its long comment goes with it, minus the opening stage equation, which moves to the no-feedback branch, and the sentence about the no-feedback case. I'll restructure the branch as if constexpr (!kFeedback) first, with the simple cascade, and the full atan path in the else. The function's header comment should say that without feedback the stages run one after the other.

Edge cases: unused lanes set h and g to zero, so the direct cascade gives zero outputs there just as the expanded one did. In feedback mode, h2 and the rest are assigned only under kFeedback. In non-feedback mode they are declared but never read, which is fine, though I should check the compiler does not warn about uninitialized arrays. With kGroups above 1 the arrays are sized by chunks, and g follows the same pattern, so grouping is unaffected.

Nothing outside the function should need changing, since the signature and state layout are unchanged. Callers that choose kFeedback from whether any lane is resonant still need a look, to confirm that choice still holds, but the contract is the same.

A test should pin down that the no-feedback output matches a scalar reference of the plain stage recurrence, or the previous expanded form, to within a tight floating tolerance. It should cover several cutoffs, mixed used and unused lanes, and multiple groups. It should also check that sums and the final state (x, y1..y4) agree, so a block boundary behaves the same. The resonant path's output should be bit-identical to before, since its operations are unchanged.